In the mikroE export dialog, switching language tabs can shift the controls that every tab shares: font name, range From and To, and the library choice. A click aimed at one of them from another tab can then land on the wrong spot. These shared controls should stay in the same place whichever tab is current.

The preview-and-saved-file test sets a font and a range of 40 to 50, switches tbLanguages to the tab under test, and clicks a library radio button. It never checks where the controls sit. The widgets are also never shown, so no layout happens and a shift between tabs would go unnoticed. The shared controls are probably laid out next to the tab widget, so a tab whose contents need a different size could push them around. What fixes that in the dialog still needs a look.

In the test I show the dialog first. I record the positions of edtFontName, edtRangeFrom and edtRangeTo, and of rbVornexLib mapped into dialog coordinates because it sits deeper in the hierarchy. I process events before each reading so layouts settle. Then I switch tabs and compare against the first tab's positions. The test already loops over every tab, Vornex or not and with or without a module, so each case is covered.